The stage script switches the game phase by writing bare integer codes (0, 10, 11, 46) straight into a shared global in the middle of a frame. Anything can overwrite it at any time, the numbers mean nothing when read, and a stage test has to poke that global back to 0 by hand. The stage should instead ask for a named phase, and the session should take that request at a set point in the frame. The stage tests should check which phase was asked for, not a raw number.

Today the stage tests check the global `gamePhase` after running `STAGE1L`. It stays 0 through count 3438 and becomes 10 at 3439. After a manual reset to 0 it becomes 11 at count 3859 in the second half. In the empty-room test, starting from count 3860 with enemies cleared every frame, it becomes 46 only on the 200th frame. The empty-room test zeroes `gamePhase` before every step, because the script writes the phase directly and nothing else clears it.

I want the script to leave a pending request and not change the session's phase itself. The session then applies that request after `update` and again after `tickAll`, as the session-level tests now do with `applyPhaseRequest`. That keeps the phase stable while one frame is being processed. The session's own phase becomes a typed field in session state, and the replay globals get the same grouping. The stage tests run the script alone, with no session loop. So they should read what is pending and not `sessionState.gamePhase`. Clearing the pending request takes the place of writing 0.

The assertions keep the same counts, with named phases in place of the numbers. No request through 3438, and a first-dialogue request at 3439. A second-dialogue request at 3859 after the first request is cleared. A final-dialogue request only on frame 200, with `endCountdown` at 0 afterwards. No request while enemies remain. The dialogue tests still compare numeric codes through a conversion, so the old codes probably still need to map one-to-one onto the named phases.